When a user starts typing a date into the calendar window (FKal) by pressing digits and then closes the window, the small date input stays open and its memory is never freed. Closing the window should cancel a date still being typed, as Esc does, so nothing is left behind.

Today closeEvent on FKal only restores the override cursor and accepts. The window frees itself on closing. Typing digits into QCalendarWidget's item view opens a small framed date editor, and the calendar frees that editor only when the date is taken or cancelled. If the window closes while the editor is open, neither happens, and its memory stays behind. The simplest fix is to cancel the input the way a user would: find the calendar's view by its object name "qt_calendar_calendarview" and send it an Escape key press before accepting the close. That relies on the calendar's own cancel path and does not dig into the editor itself. If the view is not found, nothing is done.

I'll put this in a private helper and declare it in the header. The test should open FKal and press "1" on the view. It should then check that exactly one visible boxed QFrame is a direct child of the calendar, close the window, check that the count drops to zero, and check that the window itself is eventually deleted.